There is no way to open a catalogue without changing it. OpenDatabase always opens read-write and switches the file's journal mode, so even a file that is only inspected gets modified. Clients need a read-only open that leaves the file byte for byte unchanged and rejects every write with 3027.

Today DBEngine::OpenDatabase calls Session::Open, which opens with SQLITE_OPEN_READWRITE and then sets journal_mode=WAL and synchronous=NORMAL. Just looking at a file therefore rewrites it. I want an access mode on OpenDatabase that defaults to read-write, so existing callers keep their behaviour, and is passed through to Session::Open. In ReadOnly mode Session::Open opens with SQLITE_OPEN_READONLY and skips both pragmas. I plan to put the Access enum next to Session and have the session remember its mode. The header comments should say what read-only promises: writes raise 3027, and 3024 and 3343 behave as before.

The risky part is freshness. The stored-query cache relies on the change probe, and watching the WAL index only works when the session switched the file to WAL. So I call WatchWalIndex only on read-write sessions. A read-only session has to check in a short read transaction instead, and the query text and schema version are read under one snapshot. The test should open the same file both ways, redefine a stored query from a separate sqlite3 process between two calls, and check that each session sees the new definition.